When writing a new file, this code first creates a temporary file beside the target under its own naming scheme: a dot and twelve random hex digits after the full path. Startup cleanup probably does not recognise such names, so a crash can leave them behind for good. The temporary should be named and created the way the rest of the project names its temporaries.

Right now `writeNewFile` gets its temporary from `createAside`. That helper appends a suffix drawn from a thread-local `mt19937_64` to `path` and opens it through `createFile`, which uses O_EXCL but not O_NOFOLLOW. It retries on EEXIST up to 100 tries. The resulting name does not follow `Vexa::AtomicFile`'s form of a leading dot, then the name, `temporaryTag`, and a drawn tag. So `isTemporaryName` probably never matches it, and nothing removes it after a crash. Two other places in the project have their own near-copies of the same loop, each with its own random source and tag format.

I'll give `AtomicFile` one shared creator, `createTemporaryBeside`, which takes the access mode, plus `temporaryNameFor`. Here I call the creator with O_WRONLY and drop `createAside` and the `<random>` include. The retry-on-EEXIST behaviour and the 100-attempt bound stay the same. The `created` flag still reflects whether a descriptor came back, and errno still explains a failure. One thing still needs a look: the old comment noted that other computers may share the folder, so the drawn tag must be random enough to avoid collisions there. A test should check that a temporary left behind by `writeNewFile` is accepted by `isTemporaryName`, and that linking still fails when the target name is already taken.